When the GPS port opens, sentences that piled up in the port's input queue while it was closed are read as if they were current. Each one is taken as the time now, so the PC time and the correction come out wrong. Old input should be dropped on open, and the test fake should be able to reproduce this.

The fake serial device can only deliver bytes to a port that is already open. feed() schedules a deliver() on the event loop, and the only check is whether the port still exists. Nothing models a pseudo-terminal or a receiver's buffer that holds bytes written before the open, and nothing models the program throwing its input away. The interface is gaining a discardInput() call, which GpsTimeKeeper makes right after the open and the real port backs with QSerialPort::clear(Input). The fake needs to match both behaviours. On open, the device hands its queued bytes to the port's input_ and signals dataReceived from the event loop. A discard clears input_ and bumps a counter.

The counter covers a timing edge. A feed() that is still pending, or the post-open signal, was queued before the discard, so its bytes sat in the input queue and should be dropped with it. So each deferred delivery records discards_ when it is scheduled and gives up if the count has changed. The open path also checks device_ and that input_ is not empty. Tests should pin down three things: queued bytes reach an open that does not discard, they are gone after a discard, and bytes fed after the discard still arrive.